Calling Path::getValue with a parameter far outside the path's range, such as a huge or NaN t, can crash. The cast of the scaled position to int overflows. Far outside the range the call should return the end points (the last point past the end, the first below the start), not fault, so that callers can pass any float.

Right now getValue scales t by count - 1, floors it and casts the result straight to int before calling points->goToNode(i). For large or NaN values, the float-to-int conversion is undefined and can produce a garbage index. The comment claims that the cursor simply stops on the first node below zero and on the last past the end. That clamping holds only once we have a sane int to pass. So I keep the floored value as a float and do the comparisons in float. Anything not at least 1.0f, which includes negatives and NaN because a NaN comparison is false, goes to node 0. Anything at or beyond count - 1 goes to count - 1. Only in-range values are cast.

I have to leave the existing behaviour alone. The outer segments still extrapolate at the start, and the last point still holds at the end. The local parameter stays s - i, so the curve input uses the float floor directly. Tests should pin getValue(1e12f) to the last point and getValue(-1e12f) to the first point. They should also confirm that the cursor still ends on a node and that the points are left untouched.